Several test files each define their own copy of a recording console, a cli::Console that keeps what a run writes. The copies have already diverged: only this file's copy can act as a terminal. The tests should share one definition so they behave alike and changes happen in one place.

This test file has its own RecordingConsole in the anonymous namespace. Its constructor takes a flag, off by default, that isTerminal reports. write and writeHostText append to out, and writeError appends to err. The backup, pruning and linking tests each carry a copy that always reports false for isTerminal and has no constructor argument. So this file's version is the superset. I will move it into a shared support header under testsupport, keeping the optional terminal flag, and pull it in with a using-declaration, the same way ansi, readFile and snapshot already come in. Callers in all four files then compile unchanged: the defaulted argument covers the plain construction in the other three.

The shared header has to include the cli::Console declaration itself rather than rely on whatever each test includes first. The linking file declares its copy in a later anonymous namespace, halfway through the file, so that one needs care too. The behaviour to keep intact: host text lands in out together with normal writes, errors go only to err, and terminal mode is off unless asked for. The existing tests that check out and err should keep passing as they are.